Today a port scan waits for its identification threads by pumping the GUI thread's event loop. The comm code also reaches into app globals for module names and texts. The scan should run off the GUI thread so the caller's windows keep repainting and its timers keep ticking. The comm code should take the module name from its caller.

Right now ScanPorts blocks in WaitForReports, which loops on QCoreApplication::processEvents with WaitForMoreEvents until no thread bits are still busy. That re-enters the GUI event loop from inside a call, which is fragile. Identify and Execute also pull the module name from app::Global().ModuleNames and texts from app::LoadText. That ties comm to the app layer and to globals that shouldn't be touched from worker threads. I'll move the scan onto the session's link thread as a job. There, handing out the four thread bits can sleep on a mutex and condition variable instead of spinning the event loop. Each finished row is sent back to the caller's object with a queued invokeMethod, so rows land in the order they were queued.

The bit lock has to pick the lowest free bit and still track peakThreads. Texts come from a comm-side text source. The module name is passed down as a parameter through Execute, Identify and DeviceName. It is only used when the type equals downloadModule, otherwise DeviceName returns an empty string. Callers of Execute need the new argument. Downloader::FailureText also leaves the class, and its callers need a look. Tests should pin down that no more than four threads run at once and that every row is written on the GUI thread. They should also check that ScanPorts still returns only after every started thread has reported.